The page-row collection carries code that does nothing useful. When a row is fetched again, the lookup compares and may reassign the key, and some helpers appear to have no callers. I want this dead weight gone so the class is smaller and easier to reason about, with unchanged behaviour.

`PageRows::rowFor` looks the key up in `m_rows` and creates a `PageRow` only when the slot is empty. When the slot already exists, it compares the row's stored key with the lookup key using a length check and `std::memcmp`, and calls `setKey` if they differ. The slot is found by that same key, and a row's key is set only from the key it was created under. `QString` equality compares the UTF-16 code units, so an equal key always has identical bytes. The branch therefore never fires, and its comment about detaching a reused buffer describes a case that does not happen. I am dropping the branch, `PageRow::setKey` and the `<cstring>` include.

`PageRows::find` and `isEmpty` seem to have no callers. A full build will confirm that before I remove them from the header and source. Tests should still check that `rowFor` returns the same row for an equal key, keeps creation order and gives back the expected `key()`.